The test sources have drifted from the project's formatting style, and this easy-setup test file is one of the worst cases. Its includes are out of alphabetical order. Its interrupt-status lamp case table is packed five entries to a line, and that line runs far past the column limit. I want this file, and the other test files that have drifted, brought back in line with the formatter so that re-running it changes nothing. This matters because later edits then produce small, readable changes instead of incidental reflow noise. No test behaviour should change.

Right now the easy-setup test pulls in easy_setup.h before program_on_board.h and about_form.h, and it puts form_controls.h before monitor_fixture.h. Sorted by path, easy_setup.h belongs after about_form.h, and evalapp/ui/form_controls.h belongs after evalapp/tests/monitor_fixture.h. In LampsFollowTheInterruptStatusBits, the cases array is laid out in rows of five brace initialisers. The last row carries the long {0x7F, 0x3D, {0..11}} entry and runs well beyond the limit. That layout was probably done by hand, or by an older formatter setting, and nobody re-ran the formatter afterwards.

I'll let the formatter decide the layout rather than hand-tune it. Once the over-long line is broken up, the formatter packs the array two entries per line, aligned in columns. That looks sparser than the old table, but it is stable, and it matches what the tool does in the register-table, read-write-tab and board tests that I'm reformatting at the same time. In those files the formatter makes different choices. Some one-per-line tables get packed into rows. Nested initialisers that mix types get exploded one field per line. The local Case struct gets expanded onto separate lines. Long SCOPED_TRACE streams get wrapped. The includes in read-write-tab get sorted. Fighting any of this with clang-format off markers would defeat the point. The trailing comments in the board table stay attached to their entries, though one now sits at the end of a packed row.

The one thing to check is that no entry changes. There are twenty cases before and twenty after, and the status pairs and lamp sets are in the same order. No test needs adding; the existing tests should pass exactly as before. A second formatter pass should produce no changes.